The window keeps track of which download is running, whether it was audio or video, and whether the title and format answers have both arrived, in loose member variables spread across several handlers. The step logic cannot be tested without a screen, and the reset rules are easy to get wrong. The wanted outcome is one place that holds these decisions, so that they can be tested without a window.

At present, downloadAudio sets downloadKind to AudioStep. onOldSnifferDownloadFinished checks sniffedDownloadKind against AudioStep. postDownload resets sniffedDownloadKind by hand, the title and format handlers flip titleArrived and formatsArrived and read addressRequested, and the error handler clears addressRequested. Each handler keeps part of the state machine, so a mistake in one reset lets the other handlers act on stale state. I am moving these decisions into an AddressWorkflow member, workflow. It has startDownload(Kind), downloadKind(), sniffedKind(), answer(), reportError() and finishDownload(). Because it is a plain object, a test can drive it with event strings. I chose this over adding more flags to Sniffer, because a test would need a whole window to check flags on Sniffer.

In this file, downloadAudio calls workflow.startDownload(Kind::Audio), and the old-sniffer callback compares against workflow.sniffedKind(). I also replace the bare 800 passed to progressBarStart with a named busyStepExtracting. Its value still needs checking against the original number. The tests should pin down several cases. The page opens only on the second answer, in either order. A title and formats pair that fails reports only once. Answers that arrive after cancel are silenced. Audio downloads lead to extraction.